The transcode benchmark compares running the transcoder through our runner with running the same command directly, but the comparison is not fair today. It times one runner pass and one direct pass, always in the same order, so load from elsewhere on the machine can skew either number. The direct run's stdin is also /dev/null, which differs from what the runner gives the child. The reported runner/direct wall ratio should reflect the runner's real overhead, with both ways measured under like conditions and repeated so that a single noisy run does not decide the result.

Right now Transcode makes one TranscodeOneVideo call and measures its wall time and the process's own CPU through CpuOf(RUSAGE_SELF). It then makes one RunDirectly call on the same command line and prints the wall ratio. RunDirectly spawns the program with stdin opened on /dev/null, stdout on /dev/null, and stderr duplicated from stdout, then waits for it. So each way gets a single sample, and the direct run always comes second. If the machine is busier during one of them, or if the page cache is warm only for the second, the ratio moves without the runner having anything to do with it.

There is a second difference. The comment I am adding says that under the runner the child's input is an idle pipe. A transcoder may behave differently when stdin reads EOF at once than when it is a pipe that never delivers data, for example by polling it or treating it as interactive input. To make the direct run match, I create a pipe with pipe2 and O_CLOEXEC and dup2 its read end onto fd 0 in the spawn actions. The parent closes the read end after the spawn and holds the write end open until waitpid returns, so the child sees a pipe that stays open but never has data. I close the read end after posix_spawn because the child already has its duplicate. The write end closes only after the wait so that EOF never arrives early. O_CLOEXEC keeps both original descriptors out of the child, and of the pipe only the dup2'd fd 0 survives exec. One edge case: if posix_spawn fails, the early return leaks the two pipe fds and the file actions. The existing code already leaks the actions on that path, and this is a short benchmark, so I accept it, but it is worth a look.

For the timing I run kRounds = 3 rounds and flip the order each round. Even rounds run the runner first and then direct; odd rounds run direct first. Across three rounds that gives two runner-first rounds and one direct-first round, which is not perfectly balanced. I report the median of each series rather than the mean, so one disturbed round cannot drag the result. I thought about taking the minimum, but the median is less flattering to either side and still ignores a single outlier. An odd round count means the median is an actual sample.

Repeating the runner pass needs some state handling. project.TranscodedFiles is cleared before each round, so the output from the last run is the single entry, and after a successful run I delete TranscodedFiles.back(). Then every round starts with no leftover file that could change how the transcoder or runner behaves. The direct output is deleted after each direct run for the same reason. Each round gets a fresh NullSink. The report count from the last round is kept in a local, and sink.last is copied from it so the printout still shows the final percentage. A failing round still returns 1 at once.

The printed header now says the numbers are medians of alternating rounds, so nobody compares them with old single-shot figures without knowing. I need std::sort for the median, which means including <algorithm>. The median lambda takes its vector by value, so the stored samples are not reordered.

A test, or simply a careful run, should confirm these things. Three samples are collected for each series. Neither output file is left behind between rounds. The direct child's stdin is a pipe and not /dev/null. The printed progress count and last percentage match what a single runner pass produces.